Two things are missing in the window layer. First, ScrollWindow only marks the whole client area for repainting. A program that places child windows (edit fields, buttons) over its drawing and scrolls finds those fields left behind in their old places while the drawing moves. The child windows should move by the scroll amount, the same way they do on Windows. Second, dialog-style windows need Tab and Shift+Tab to walk among their controls only. The dialog window itself should take focus only when clicked, or when no control can take it.

Today `create_window` copies proc, style and the unicode flag from the registered class, and every QelWidget gets `Qt::StrongFocus` in its constructor. So a dialog's own window is a Tab stop like any control. The class needs to carry a `dialog` flag, and the window needs to copy it. For such windows I set the focus policy to `Qt::ClickFocus`: Qt's focus chain then skips the window, but it still takes focus on a click. Deciding whether Tab reaches the procedure at all belongs in `focusNextPrevChild`, keyed on the top-level window's flag, and is separate from this.

The scroll path currently goes through `invalidate_rect(h, nullptr, true)` and nothing more. I'll add `scroll_window`. It collects the HWNDs of direct, non-top-level children, where `c->parent == hwnd` and the widget is not a window. It then moves each child by dx, dy relative to the parent's client origin, which is `client_in_widget(*w).topLeft()` subtracted from the widget's position. Going through `set_window_pos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` keeps WM_MOVE delivery the same as any other move. I collect handles first and look each one up again, because a WM_MOVE handler can destroy a sibling or change the map while I iterate. The sum is done in int64 and clamped with `fit_coord`, so large offsets don't overflow. Shifting pixels instead of redrawing would be more complex, and it isn't needed, since programs redraw on the erase-repaint anyway. So I finish with a whole-area invalidate with erase. An unknown window, or one with no widget, returns false.

The form adapter's `scroll_window` should call the new function instead of only invalidating. Tests should check that a child's client position shifts by exactly dx, dy and that WM_MOVE arrives. They should also check that the client area is left pending repaint with erase, and that Tab never gives focus to a dialog window itself.